Two of the every-window walks, the one that clicks into number fields and leaves them and the one that types into them, each keep their own copy of the same steps. Each has its own way of finding a window's number fields, of opening fields that stay closed behind an "Auto" box or a radio choice, and of typing a function into the UDF dialog so the adjust graph opens. The copies have already drifted, so the two walks can reach different fields in the same window. Both walks should find and open fields in one agreed way.

Right now ClickLeaveWalk has a private static Fields and a static OpenClosedFields. FieldWalk has a Fields and a member OpenClosedFields. Each also writes the UDF function "Z=A0+A1*X+A2*Y", the count 3 and the three rows of starts and limits inline. The two Fields bodies are the same: open edits with a ranged number field in the window, sorted by object name. The two OpenClosedFields bodies differ. ClickLeaveWalk's version goes over live raw pointers from findChildren and clicks each visible, enabled radio until a field opens. It does this even when the window has no number field at all. FieldWalk's version first checks that some number field exists in the window but is closed. It then collects the radios as QPointers, and checks after each click whether anything opened.

FieldWalk's form is the one to keep. If a window has no number fields, it is pointless and risky to click through its radios. A click can also destroy or rebuild widgets, and a QPointer then shows the button as gone where a raw pointer would dangle. So I am moving NumberFields, OpenClosedFields and TypeFunctionToAdjust into a shared source that both walks include. I am not making one walk call into the other, and I am not leaving two copies that are merely kept in step. Copying the better body into ClickLeaveWalk would fix today's gap but would drift again.

The two walks click differently. ClickLeaveWalk uses its own Click(w, b), and FieldWalk goes through walker_->Act with QTest::mouseClick. So the shared OpenClosedFields takes the click as a std::function, and each walk passes its own. The "Auto" untick stays the same: checkable, checked, enabled, visible, and plain text "Auto". For the radios, the loop stops when the window or the button is gone, and after any click that opens a field. The UDF typing moves over as is. The adjust-graph call still clicks Button(15) inside each walk's own wrapper.

Because ClickLeaveWalk now skips the radio pass for windows without number fields, its window and field counts may shift. A test should confirm that both walks reach the same fields in each window, including the fields that open only after "Auto" is unticked or a radio is chosen. It should also confirm that the UDF adjust graph still opens and is walked by both. The remaining FieldWalk code after the removed radio loop still needs a look to make sure nothing else referred to the old private helpers.